Labelling the connected regions of a grey image in memory, through LabelRegions or ConnectedRegionLabels, runs on a single thread. It is the slow step of the region-count quality criterion on large images. I want the in-memory labelling to use the machine's threads. The labels, the region count and the order in which regions are numbered must stay exactly what they are now for every thread count, so that scores and written maps do not change.

Today both LabelRegions and ConnectedRegionLabels work sequentially. They take a provisional labelling from EtiqueterProvisoirement, resolve its equivalence classes with Resoudre, and number the roots with NumeroterRegions. ConnectedRegionLabels then maps every provisional label through that numbering, and LabelRegions hands the provisional labelling and the numbering to CarteFinale to build a map. Nothing in this path is parallel. The provisional labels are only worth keeping when the caller writes the intermediate maps, and the LabellingStages path covers that case. When no files are written, they are wasted work.

My plan is to have ConnectedRegionLabels lay the source out as level rows, with the buffer kept in local storage, and hand those rows to the band labeller with DefaultThreadCount(). The band labeller labels the rows band by band, joins the bands across their borders, and numbers regions by their first pixel. LabelRegions then just calls ConnectedRegionLabels and fills in the width and height, clamped at 0 with std::max, so an odd image size cannot give negative dimensions. I leave LabellingStages on the old staged path because it still needs the provisional map.

The risky cases are regions that cross many band borders and are only joined far from where they start, such as winding rings or a snake through short bands. Other cases to cover are bands only a few rows tall, a single row or a single column, and images small enough to fall into one band. A test should check, over a range of thread counts, that the labels and region count equal a flood-fill reference on scenes like these, and that the quality criterion gives bit-identical results.